The test surface can only start a print job on the print dialog's paper. New pages, such as the shadows and the couder mask, need sheets of an exact size in millimetres at a chosen resolution, and they may span several sheets. Tests need a fake that records each sheet on its own and keeps the requested format so they can check what was printed.

SurfaceFactice today implements DebuteImpression, which hands back a single recording canvas, Papier. The Surface interface is gaining a format-aware print start and a way to move to the next sheet, so the fake has to implement both. I convert millimetres to pixels at the given points per inch, rounding to the nearest pixel, and make the first CanvasEnregistreur at that size. I also store the format so a test can assert on it. As with the dialog path, a refused print returns nullptr, but the call is still written to Journal either way.

The tricky part is NouvelleFeuille. The drawer keeps the Canvas pointer it was given, so I can't swap in a new canvas object. Instead I copy what has been drawn so far into a new sheet, put that copy just before the live one, and clear the live canvas's Traces. Feuilles then stays in page order and the pointer stays valid. With no job started, it returns false and logs nothing. Tests should check the sheet count, what each sheet holds, and the pixel dimensions.